Two-wire serial adapters echo every request back before the device replies. The link then reads its own request as the reply and reports a timeout or CRC error. Users need a "Discard echo" choice in the Properties window, stored per port with the other port settings, so these adapters work.

The Properties dialog currently holds the port, the modem option and the dial number. Port settings in the [ComPort1] section already carry a discardEcho field. That field reads "-1" as true and leaves other text like "false" at the current value. It writes "-1" back. The link can skip the echo through its echo-discard setter. What the user still lacks is a control. I'll add a checkbox to the dialog under the dial number, named cbDiscardEcho so tests can find it. Its caption is "Discard echo", with a Chinese text in Relabel. The dialog gets DiscardEcho and SetDiscardEcho accessors. ChoosePort probably needs to load the flag into the box before showing the dialog and save it on OK, the same way the modem option works.

The UI test should pin that whole path. It starts with DiscardEcho=-1 in the file, so the box shows checked. It clicks the box, presses OK, and expects "0" in the file. It opens the dialog again and expects the box to show unchecked. Toggling it back must write "-1". Besides the values, the test checks the caption text.